When the OpenGL context turns out to be a CPU rasterizer and the user has not forced OpenGL, the GL renderer still goes through its full init before it is rejected and the software renderer is chosen. That init is wasted work. The check should fail early, with the same explanation to the user.

Today ChooseGpuRenderer calls gl->init, and only after it succeeds does it check IsSoftwareRasterizer on rendererName(). If the context is software and override is not "gl", it discards the renderer and explains that the software renderer is faster. Everything init does after reading GL_RENDERER, from the version check onward and probably including program builds, is thrown away. I will move the decision into init. A new option, acceptCpuRasterizer, defaults to true so other callers keep today's behaviour. When it is false and the renderer string is a CPU rasterizer, init sets cpuRasterizer_, writes an error naming the renderer, calls releaseGl, and returns failure before the GL 3.3 check.

The caller needs to tell this failure apart from a real one, so I add a cpuRasterizer() accessor. The caller then builds the "faster" message from it instead of the "OpenGL cannot start" prefix. cpuRasterizer_ is reset in every init just after GL_RENDERER is read, so a stale flag cannot outlive a retry that gets that far. Tests should pin down three things. A software renderer string with the option off fails with the flag set and no programs built. The same string with the option on succeeds. A normal GPU leaves the flag false.